Decoding task steps or a trigger whose JSON holds a number too large to represent, such as a 400-digit integer, aborts the whole process. It should fail cleanly, with an ordinary "invalid steps JSON" or "invalid trigger JSON" error and no crash, like any other malformed input.

ParseJSON and ParseFirstJSON wrap the JSON library and catch only Json::parse_error, then strip the "[json.exception...] " tag from the message and return it as a kErrInvalidArgument failure. A number that does not fit any numeric type makes the library throw out_of_range, not parse_error. That exception goes past the catch, goes up through the decoders and ends the process. The simplest fix is to catch the common base, Json::exception, in both helpers. The prefix stripping works unchanged because out_of_range messages carry the same bracketed tag. I add a short comment explaining why the base class is caught. I would rather not add an out_of_range catch at each call site, since every caller should get the same failure shape.

The decoders now go through ParseFirstJSON to find the end of the first value, so the hand-written scanner goes away. Both paths need the wider catch. A test should feed a 400-digit number into DecodeTaskSteps and DecodeTrigger. It should check that the steps error starts with "invalid steps JSON: " and that the trigger decode fails rather than aborting.